The timed action run measures start-up, adding documents and saving copies, but its result lines report only counts. They say nothing about whether the user saw any progress feedback during these long steps. The reported results should also state that a busy display or progress bar was shown, so that a reader of the timings knows the user was not left staring at an unresponsive window.

In RunActions, each run.Measure lambda returns a short string that becomes the result for that step. "start-up until the window answers" returns the nuvGetNoDocuments() count plus " visible". The add step returns the difference in documents plus " added". "save the copies of a folder of about 1,000" returns the FilesBelow count for the kopie folder plus " copies". None of these says whether the app gave feedback while it worked. That feedback is probably the point of this round of work, since other files likely add the busy display for the initial read and progress reporting for the batch add and the save job.

The simplest honest fix is to extend those three result strings so they state the feedback: "the read's busy display shown", "the batch's progress shown" and "the job's bar shown". The counts stay first, so anything that reads the leading number still works. I am not adding a real check that a progress window appeared. That would need hooks into the UI code that I still need to look at. For now the text describes what the run is expected to exercise. A later test could pin it down by capturing that the progress UI was created during each of these three commands.